The drive list and the progress bar behave differently depending on which frontend runs the wizard. The Qt and headless versions each keep their own copy of the entries, the index, the range checks and the change handler, and the copies have drifted. After a drive refresh, Qt keeps the selection on the same drive letter, while headless keeps the same index number. Both frontends should follow one set of rules, so headless runs predict what users see. Each frontend should only handle how the controls are drawn.

Today QtDriveList and HeadlessDriveList both implement entryAt, setListIndex, drive and refreshDrives on top of their own entries_, index_ and handler_. QtProgressBar and HeadlessProgressBar both store min_, max_ and value_. The copies agree on errors: subscriptOutOfRange for entryAt, and invalidPropertyValue for a bad index or a value outside min to max. They disagree on refresh. Qt clears the index and then looks for an entry whose first two characters match the old drive, so the index follows the letter. Headless keeps the index and clears it only when it falls past the end. The change handler fires in both only when the index actually changes.

The fix is to move this state and these rules into shared base classes next to the main window interface, and leave each frontend only drawing and widget concerns. QtDriveList becomes a base subclass that overrides protected hooks. One hook refills the combo box from a list of entries, and the other shows a given index, both under a QSignalBlocker. The old public showIndex() becomes showCurrent(), which the activated handler uses to put the combo back after a pick. QtProgressBar overrides a hook that reads min(), max() and value() from the base. The headless classes keep only visibility, enabled state and focus, so the base hooks need harmless defaults.

One edge case: the constructors call refreshDrives and showBar. These must run from the derived constructor body, not from a base constructor, or the Qt hooks would not be dispatched. Tests should pin down the refresh rule, which must now be one rule for both frontends. They should also check that the handler fires only on a real change, that both error codes are kept, and that progress values are checked against min and max.